The rule for which provinces ended the tuition amount before 2024 (AB, ON, SK) is written in two places. The line 58600 check lists the provinces that still give it, and the provincial filing checks test AB, ON and SK separately. These can drift apart. One shared answer is wanted, so the transfer-from-child line and the Schedule 11 checks always agree.

Today hasTuitionFromChild switches over BC, MB, NB, NL, NS, NT, NU, PE and YT and returns true only for those. That is exactly the set of provinces other than QC, AB, ON and SK. Separately, endedTuitionCredit in the province checks compares against prov::Alberta, Ontario and Saskatchewan. The same fact is encoded twice in two different forms, one a whitelist and one a blacklist. I want a single tuitionAmountEnded(Province) returning true for AB, ON and SK. hasTuitionFromChild then becomes "not QC and not ended." Quebec stays excluded because it is not on the T1.

The header comments need updating to match. endedTuitionCredit should call the new function after casting the int province. That cast relies on tax2024::Province sharing prov's numbering, so I should probably confirm that the enum values line up. The cpostcodeinfo include there may no longer be needed. A test should check every province: AB, ON and SK ended with no child transfer; QC has neither; all the others have the transfer.